The viewer names its input folder in more than one place. The mesh loader has its own "input/" string, and the scene builds the volume list from a separate literal "input". These can drift apart. The folder should be defined once, shared by the viewer, the mesh loader and the converter, with one common message for an input file that won't open.

Right now this header exports a mutable QString inputDirectory holding "input/". loadMesh joins it with the mesh name through formatString("%s/%s.dat"), and that produces a doubled slash. initScene separately passes QStringLiteral("input") to volumeEntries. On its failure path loadMesh writes out its own "can't open input file". The helpers header is the natural place for a single compile-time folder name. I'll put a const char inputFolder there, plus an inputPath function that joins the folder and a file name, and a cantOpen string in an inputMessages namespace. Then I'll drop the extern and the definition, and update the comment to say inputFolder/NAME.dat.

The mesh source has to build its path with inputPath and report the shared message. The scene needs to include helpers.h and pass inputFolder to volumeEntries. Nothing should still be referencing inputDirectory, which probably needs a project-wide search. A test should pin down that inputPath("x.dat") gives exactly "input/x.dat", with one slash, and that a missing mesh fails with the shared message text.